The launched-program tests sometimes fail on a busy machine. The cause is a GLib critical from the WebKit page process, "g_object_ref: assertion 'G_IS_OBJECT (object)' failed", which it emits as the program closes right after its window shows. That process runs none of the program's code, so the line is noise and should not fail the check for toolkit warnings.

ExpectNoToolkitWarnings reads the program's standard error line by line. It skips lines naming `allowed`, and it skips lines from "(WebKitWebProcess:" that contain either "The connection is closed" or "Can't connect to a11y bus". Every other line must hold no "CRITICAL". On loaded machines the page process now and then prints the g_object_ref assertion while the test is ending the program. The test ends the program as soon as the window shows, so this lands in the same moment as the closed-connection message. That process runs in the engine's sandbox and none of our code runs there. Reordering the program's own shutdown did not change how often it appears.

I add this one exact assertion text to the WebKitWebProcess exemptions. I do not relax the check to all page-process criticals, so anything else from that process, and every critical from the program itself, still fails the test. The comment above the function needs to say three exemptions instead of two, and it should describe the new one. A test should show that a WebKitWebProcess line with this assertion passes, while the same text from another process still fails.